When a map is prepared into the cache, the companion .TXT file and the map's info file are copied by overwriting the cached copy in place. If the copy fails partway, the cache can end up holding a truncated or empty file that looks current. Only a complete copy should replace a cached file, and a failed copy should leave the earlier one as it was. The map extraction and the compressor already write their output this way.

Today CopyTextCompanion calls fs::copy_file with overwrite_existing and ignores the error code. keepInfo in PrepareMosaikaImage does the same copy and, if no error was reported, stamps the cached info with the source's last-write time. copy_file writes straight into the target, so an interrupted or failing write can leave a partial file. The compressor and DLL_ExtractMap now write through the helpers in maplib/safewrite.h, where the target is replaced only once the write is complete. Plain file copies should go through the same path, CopyFileSafely, rather than each site handling its own temporary file.

In both places I pass nullptr for the error text. A missing companion .TXT is still skipped quietly, and a failed info copy is still not reported here. I don't yet know whether that silence is wanted or should be surfaced later. In keepInfo the timestamp is copied only when CopyFileSafely returns true, with the existing ec still used for last_write_time. A test should check that a failed copy leaves the earlier cached .TXT and info untouched and unstamped. It should also check that a successful copy carries the source's timestamp.